The motor blocks on two of the conveyor sheets are badly placed. On the working isle sheet, M1 and M2 sit at y 8 and 24. On the transfer line sheet, M1 to M3 sit at x 110, 125 and 140. These spots probably clash with, or sit apart from, the other content of those sheets. The motors should stand where they read clearly and line up with the rest of each sheet. At the same time, the electric_texts calls should follow the argument layout used elsewhere in the project, so the sheet sources stay consistent.

In working_isle the two motor blocks are placed with f.motor at {180, 8} for M1/KM1 and {180, 24} for M2/KM2. In transfer_line the three blocks sit in a row at y 8, with x at 110, 125 and 140, so each is 15 apart. I need to move them. On the isle sheet I push them down by 12 and 10, to {180, 20} and {180, 34}. That keeps x at 180 but narrows the spacing from 16 to 14. On the transfer sheet I keep the 15 spacing and y at 8, and shift the row left to 72, 87 and 102. These numbers are chosen by eye for the layout. I won't claim they fix a measured overlap. I'll check them by rendering the sheets, because nothing in this code computes them.

I only change coordinates. I don't change the motor_entries names or contactor tags, and the ladder rungs stay as they are. The robot position at {226, 288} stays too, and so do the texts. The tests probably assert on piece positions and the jaw point, for example at_jaws.y being 288. Those don't depend on where the motor blocks sit, so the simulation behaviour should be unaffected. It is still worth running the working_isle play test to confirm.

While I'm here, I'll reformat the working_isle electric_texts call. It should break after the open paren, with f on its own line and a four-space indent, which matches how the cycle sheets are being rewrapped. The transfer_line call already fits the aligned style and stays as it is. A test should pin down that the sheets still build and that the working-isle cycle still grips and moves pieces. A visual check of the exported sheets should confirm that the motors no longer collide with the diagram or the texts.